The tree widget's scroll bars are plain Qt bars. A subclass has no way to learn where the arrow buttons and the track sit, and no way to paint the bars itself. The bars also do not reliably paint again after mouse presses, wheel turns, key presses or the pointer leaving the tree, so hot and pressed parts can stay stale. Subclasses need hooks to measure and paint the bars, and the bars should repaint after each of these interactions.

In this file, mousePressEvent, wheelEvent and leaveEvent handle the header, scrolling and the hint window, but none of them asks the scroll bars to paint again. The header declares the new overridable hooks: CalcScrollBarRects, PaintHorzScrollBar, PaintVertScrollBar and RepaintScrollBarWindows. It also declares a private repaintBarsAfter that returns a std::function. Its comment says the function repaints both bars when a handler finishes unless the handler freed the tree. The press and wheel handlers have several early returns, such as after HandleHeaderMessage. Calling the repaint at each return would be fragile, so I hold the returned function in a platform::Finally guard at the top of each handler. The guard runs the repaint on every exit. leaveEvent has one straight path, so a direct RepaintScrollBarWindows call right after the base leaveEvent is enough there.

The key handlers in the other file use the same guard. In keyReleaseEvent the guard comes after the auto-repeat early return, so repeated releases do not repaint. The test should pin down which hooks each path reaches. A resize, UpdateScrollBars(true) and SetOffsetY should recompute the rectangles and repaint. A scroll code, a key release, the wheel and a Leave event should only repaint. Painting the bars should reach the two Paint hooks but not the repaint hook.